The fan selection has to read every fan of one or more series, and the noise record of each candidate. Today each fan is decoded in full, curve tables included, although selection never uses the curves. Each noise lookup also reopens the noise data file by path, even when one caller reads many records from the same file. Selecting across whole series should avoid this wasted work, and its results should stay exactly as they are.

Right now decode_fan_record always builds a complete FanRecord, curve tables and all. From kCurveOffsets, those tables sit at offsets starting at 622. The only noise entry point, read_noise_record, takes a path, opens a RecordFile with kNoiseRecordLength each time, and reads a single record. When the selection loops over a series it pays for the curve decoding on every fan and for a file open on every noise lookup. I'll add decode_fan_head, which fills an existing FanRecord with the designation, the pressure, power and sound coefficients, qmin through outlet_area, and the param and standard arrays, reading at the same offsets decode_fan_record uses. It leaves the record's curve tables alone, so a caller can reuse one record across many fans. Documenting that behaviour matters, because stale curves survive between fans.

For noise I'll add an overload that takes an open RecordFile&, and make the path version open the file and delegate to it. If the open fails it still returns error 111. A caller could pass a file opened with a different record length, so the overload checks record_length() against kNoiseRecordLength and returns the same 111 when they differ. Tests should confirm that decode_fan_head matches decode_fan_record on every field except the curves and leaves the curves untouched. They should also confirm that both noise overloads return identical results, and that a wrong record length or a missing file gives 111. The command-line select output should probably stay the same too.